The generated VAT tests for foreign-currency documents compare amounts that are not reliable. In net mode, where the rows hold PLN and the currency totals, the net and VAT currency amounts are divided back out of PLN, so a grosz can move between them and the check fails. The rate-zero rejection case also builds its lines from a zero rate, so it does not look like a real document. The tests should check what the rows really determine.

Right now, when `waluta >= 96`, the generator sets `x.Kurs = 0` and marks the record `Odrzucony = "kursu"` before it generates the lines. Each line's `VatSys` then comes from `l.Vat * x.Kurs` with a zero rate, and probably the same goes for the other system amounts. So the rejected document has empty PLN amounts, which is not the case I want to cover: a document with real PLN lines whose currency rate is 0. I will build the lines with the drawn rate first and zero the rate afterwards. The rejection reason stays the same.

In net mode the importer recovers the currency net and VAT by dividing the PLN line amounts by the rate. Rounding can shift a grosz between net and VAT, while their sum, the gross, stays fixed. So for foreign records with `Inne["netto"]` set, I make the expectation leave `Netto` and `Vat` as NAN, which is presumably the value the comparison skips. Gross and the PLN sums are still compared. For that to hold, the reader has to take a foreign entry's gross from `VaN_RazemBruttoWal`, its gross in the currency, instead of the PLN gross. A test should show that foreign net-mode records pass on gross and PLN amounts, and that a rate-zero document is still rejected for its rate.